When a save through the atomic file writer is killed before its final rename, a temporary file is left beside the target and stays there forever. Later saves should remove these leftovers. They must not touch a temporary file that a save still running is writing, a link, a folder, or any name that is not exactly one of this target's own temporary names. Callers also need to be asked once the new content is complete, just before it replaces the old file, and to be able to cancel the save at that point, so that a file changed by someone else meanwhile is not overwritten.

Today `ReplaceFileDurably` creates a temporary file next to the target from a suffix source, writes and flushes it, then renames it over the target. On a write error it unlinks the temporary itself. If the process dies between creating the temporary and the rename, nothing ever removes the file, so each crash adds another entry to the folder. There is also no point at which the caller can check whether the target changed while the bytes were being prepared. The rename goes through unconditionally.

For the question I'm adding a `BeforeReplace` callable to `ReplaceFileDurably`, and presumably to `WriteFileAtomically` above it. It is called after the temporary is fully written and before the rename. If it returns false, the temporary is unlinked and the status is an error saying the file changed while it was being saved. Asking this late means the caller's check is as fresh as it can be. It also gives the tests a hook at the one moment that matters: the whole new file exists beside the untouched old one.

For the cleanup I need to tell a killed save's leftover from a running save's file. Age or timestamps would be a guess. A `flock` taken on the temporary file is dropped by the system when the process dies, so I take `LOCK_EX | LOCK_NB` on a duplicated descriptor held by a small `Descriptor` guard. That keeps the lock alive past the `close` of the write descriptor, until the function returns. `RemoveAbandonedTemporary` skips anything that `lstat` does not show as a regular file, so links and folders are left alone. It opens with `O_NOFOLLOW`, tries the lock without blocking, and unlinks only when the lock is won and the name still refers to the same device and inode that was locked. That covers a rename that swaps the file between the check and the unlink. I still need to confirm where the next write scans the folder and calls this, and how it matches names.

The name match has to be strict. Only the target's name, a dot, exactly sixteen lowercase hex digits and ".tmp" count. A shorter suffix, uppercase hex, a non-hex letter, an extra ".bak", a dash instead of the dot, a longer prefix such as "xdata.txt", or another file's name must all survive. A directory carrying a valid temporary name must survive too.

The tests should pin down each of these points. The first test runs the callback both ways. It takes a snapshot of the folder from inside the callback and checks that there are exactly two entries: the old target still reading "old", and a temporary recognised as belonging to "a.txt" that holds "new". The final content then follows the answer, with one entry left either way. The second test is a table of names with whether each is removed. The third, POSIX-only, forks a child whose callback raises `SIGKILL`, so a real killed save leaves its temporary behind. The parent waits, checks that the child was signalled and that two entries exist, then holds a lock on a second valid-named file to stand in for a running save and adds a symlink under a valid name pointing at a victim file. After one more save, the folder must contain exactly the new target, the locked file, the untouched link and the untouched victim. The killed save's file must be gone.

The test file needs `fcntl.h`, `sys/file.h` and `sys/wait.h` for `open`, `flock` and `waitpid`. The `Snapshot` and `IsTemporaryNameFor` helpers probably need checking: the expected map relies on a link appearing as "-> " followed by its target.